Every person field is spelled out by hand in several places: the dialog's working copy, the reading, the writing of a new person and the update. Adding a field to the person record means touching all of them and keeping their order in step. Also, reading a record requires every child to be present, so a record written before a field existed could not be opened. I want a single list of person fields to drive reading and writing. A field added later that an older record lacks should simply be left out rather than make the read fail. Existing behaviour for the current fields must not change.

Today the dialog's copy of a person is a fixed struct, PersonRecord, with one member per control. The sex is an index and the birth date a QDate. ReadPerson fills it member by member through person.child(), which throws NodeNotFound as soon as a child is missing. The writing side walks ForEachEditedValue, a hand-written sequence of visit calls in record order. It builds a vector of ChildValue that Register::addPerson or updatePerson then applies. The field list therefore exists at least three times: in the struct, in ReadPerson and in ForEachEditedValue. The register side depends on callers to pass names in the right order.

The root problem is that nothing describes the fields as data. I am moving to the field table the store already has, kPersonFields, and to a value keyed by PersonField. Each entry tells me the element name, whether the dialog edits it, whether it is required, and its text form (plain, multi-line, date). ReadPerson, the writers and Register can then all loop over the one table. I prefer this to keeping the struct and adding a member per new field, because that option keeps the duplication. I also prefer it to teaching ForEachEditedValue about optional children, because the register would still be taking loose name/text pairs.

With the value holding stored texts, the conversions the struct used to do move out into small helpers for the dialog. SexChoiceOf keeps the old rule that only a lone capital "F" reads as female. SexTextOf returns nothing for an index other than 0 or 1. BirthDateOf parses the stored date and gives a null QDate if the date is absent or unreadable. StoredBirthDate formats a QDate back. NewPersonDefaults no longer needs the clock: it sets every edited field empty, then "M" and the text "1950/1/1".

Edge cases need care. In ReadPerson, a missing required child must still throw NodeNotFound named after that element. Fields already read must stay in `out`, so I keep the field-by-field order. A missing optional child removes that field from `out`. A date field is still passed through ParseFileDate so that an unreadable birth date throws InvalidDate at the same point, although the raw text is what gets stored. Multi-line fields still go through MemoText on reading and StoredMultiLine on writing, so CR LF still becomes LF. No sex chosen now means the value lacks Sex. In UpdatePerson that field is then skipped and the stored text stays, as before. WriteNewPerson adds Status "Active" and both dates today to the value. Register::addPerson writes one child for every table entry, leaving those the value lacks empty.

Other pieces have to follow. In the header, PersonRecord goes away and the new signatures and comments take its place. Register::addPerson and updatePerson take the keyed value instead of id plus ChildValue pairs. The register probably also needs to append, empty, any optional fields an older record lacks when it is updated. Whether ChildValue is still used elsewhere needs a look. The dialog code must switch to the conversion helpers, and the tests must build records with set() instead of member assignment.

Tests should pin down several things. A full record written and read back must compare equal field by field, and the comparison should name the failing element. The defaults must be empty, male and born 1950/1/1. A missing required child must throw while keeping the earlier fields. A missing optional child must read without error and be absent from the value. A bad date must throw InvalidDate. An update with no sex chosen must keep the stored sex, and multi-line text must be stored with LF.